A backup restore accepts records that the program's own commands would never write. A hand-edited file can carry a one-letter member name, a name with an escape character, untrimmed text, two members sharing a phone, dates like 1990-02-30 or 31/12/2025, a non-image photo, a plan whose end date disagrees with its package, fractional cents, a malformed username, or two staff sharing a sign-in address, which locks the owner out. Such a file should be refused like any file the program did not make, leaving current data untouched. A file at exactly each rule should still restore.

Today the restore tests pin numeric and length ceilings: pay, prices, package duration, photo size. The rules the commands apply to the content of each record are a separate set, and the restore needs to enforce them too. Member save trims the name and requires at least 2 bytes, rejects control characters, checks dates with parse_date, and refuses a phone another member holds. Staff creation normalizes and shape-checks the e-mail, needs a username of at least 3 allowed characters, and needs a name of at least 2. To share these with the restore, I am moving them into reusable pieces: check_member_fields and phone_holder for members, and checked_staff_email, checked_username, check_staff_name and has_shared_staff_email for staff. That way the restore uses the commands' own checks instead of keeping a second copy that could drift.

For the test I reuse expect_restored_only_within, which builds one file with every value at its limit, expects it to restore, and expects each one-step-past variant to be refused by both restore paths. There is one snag. One of my at-limit cases renames the gym to 'Gy', the shortest name allowed. The helper currently tells expect_refused_by_both_restores that the surviving gym is "Gym At Every Limit", but after the at-limit file restores, the gym is called 'Gy'. So I give the helper a restored_gym parameter. Its default is the old name, so the existing caller is unchanged.

Plan dates bring a subtler rule. A plan sold on an unedited package should end exactly where the package's duration puts it. The one-day case therefore pins the exact end date, and refuses a day later, a day earlier, years later, and a non-canonical form. If the package was edited after the sale, its terms at the time of sale are unknown. Then the end date can only be bounded: no earlier than the start, and no later than the longest package possible, 3660 months. That gives 2329-04-30 from a 2024-05-01 start. How the restore tells that a package was edited needs care. I intend to use updated_at differing from the creation value. So the existing "package duration" case, which raises the duration to 3660 without moving the plan's end, must also mark the package as edited with updated_at = 'y'. Otherwise the new rule would reject the at-limits file.

Edge cases worth covering include:
- control characters beyond ESC, such as the bidi code point 8238 and a tab in a single-line name, while a newline stays allowed in notes;
- upper-case or space-padded staff e-mails and usernames;
- a currency of 'LK', 'lkr', or one hiding ESC;
- amounts at half a cent or a tenth of a cent, and a zero payment;
- a device user number or sequence that is non-numeric, zero-padded or spaced;
- an owner whose e-mail a manager shares, even differing only in case, since sign-in compares lower(trim(email)).

Other places need to follow. Setup's currency check should refuse an embedded ESC, and I add that case to the first-run setup test. A test helper that inserts members writes the timestamp as joined_at. Under the new date rule that would fail, so it should write local_today() instead.

The new test should pin each rule from both sides: the at-limit value restores, and every variant past it is refused, with the gym still named 'Gy' afterwards. The failure message for each case is labeled, so one broken rule is easy to find.